Several tests read fields from EMF header bytes by hand. Each one has its own memcpy at a magic offset, such as bytes 32 and 36 for the frame or 72 for szlDevice, and some copy out the GDI bits with the same two-call GetEnhMetaFileBits pattern. This is brittle and repeated. The tests should read EMF header fields in one shared, named way.

Right now the SmallSymbol high-resolution test checks the EMF frame by copying 4 bytes at offset 32 into an int32 and comparing that with 490. A comment explains that the frame sits at bytes 24–39. The C-interface metafile test does the same thing for right and bottom at 32 and 36. The reference-device test keeps its own Uint32At helper and a table of raw offsets (8, 72, 80, 100). The cause is that no shared reader exists, so every test rediscovers the header layout. I'll put a small test-support header in place with named header offsets (kFrame, kBounds, kDevice, kMillimetres, kMicrometres), plus RectAt, Uint32At, BitsOf for an HENHMETAFILE, and BytesOf for a string. The EMF writer returns a std::string, so this test converts it to a byte vector first.

A rect reader is better than patching one offset per test. It lets the C-interface test compare the whole frame, including that the left and top are 0, and not only right and bottom. In this file the check stays on .right == 490. The ASSERT_GE(size, 40) guard stays ahead of the read. The memcpy uses go away, so <cstring> can go from the includes here. The other tests need to switch over at the same time.